The advice shown when a timezone is refused because the host has no zone database is copied word for word into three test files. Any change to its wording means editing each copy and risks them drifting apart. The tests should share one definition of that advice text.

Right now refusedWithoutADatabase builds its expected message by appending a long literal: "; the host has no zone database in " plus the directory, plus the install tzdata, POSIX-rule and TimeZone-property advice. The connection test HostZonesNoDatabaseZoneGivesAreRefused and the session program test HostTimeZoneIsLookedUp each carry the same literal again. The program test also adds a trailing newline, because its output is line-based. Three copies of one sentence are fragile: if the driver's wording changes, each copy has to be found and fixed.

I'll put the text in a shared test support header with a function that takes the directory and returns the advice. It starts with the semicolon, so callers can keep concatenating it right after their reason. The session test appends "\n" itself rather than getting a variant, which keeps the helper's output exactly what the driver emits. The expected strings must stay byte-identical, so the existing assertions keep checking the same messages.